The shared interface headers are scattered today. The comm manager interfaces and partner_slot sit under app/comm_mngr, while get-futures, listener interfaces and someip_types sit under someip_client/interfaces. Consumers have to reach into app or client internals to get them. These contracts should live in one dedicated interfaces tree, grouped by domain, so other components can depend on them without pulling in app or someip_client internals.

This listener file reaches into two places for its contracts. It takes comm_mngr_someip_side_interface and partner_slot from app/comm_mngr. It takes abstract_get_futures and orik_listener_interface from someip_client/interfaces. That ties the client code to the app layer's directory layout. It also mixes pure contracts with SOME/IP proxy-specific headers in one folder. I'm moving the contracts into interfaces/ subfolders by domain: comm_mngr, get_futures, charging_management_core_listener, route_based_energy_contents and enums for someip_types. The proxy interface headers and the cmc/rbec variant headers stay in someip_client/interfaces because they depend on generated service_types proxies. I'm not adding forwarding headers at the old paths, so every includer must switch at once.

Besides this file, that means the rbec listener, the sync helper, the partner_slot user, the runtime wiring and the proxy interfaces all need new include paths. The moved comm_mngr headers need their someip_types include updated too. The build's include directories probably need a look as well. A clean full build is the real test. A grep for any remaining old paths should turn up nothing.